The ovrimo tool has no way to exercise power cuts at many points of an update and check what the board does after each one. Add a `power-cut` command for this, next to board, demo, bench, image, upload and soak, and make it discoverable when someone mistypes a command.

Right now main registers the board, demo, bench, image, upload and soak commands through the `ovrimo::tools::add_*_command(app, run)` functions. When the first argument doesn't start with '-', main checks it with `app.get_subcommand`. If that throws `CLI::OptionNotFound`, it prints its own message listing the command names and returns 1, because CLI11 would only say a subcommand is required. The new command is declared in the tools header as `add_power_cut_command`, taking the same app and runner, so I register it right after soak to follow the existing pattern.

The error text is a hand-written list, not generated from the app. That means it must be updated too, otherwise a typo would hide power-cut from the user. I keep the wording style and end the list with "soak and power-cut".

A test should run an unknown command and check that the message names power-cut and the exit code is 1. It should also check that `ovrimo power-cut` resolves as a subcommand.